The missing-anchors report is wrong in two ways. A link such as /old#section, where /old redirects to the real page, is never checked, because the fragment is looked up on the redirect rather than on the page the browser ends up on. Pages that answered 404 or another error, or that were never read, are reported as lacking anchors, although those are really broken links that are already reported elsewhere. Fragments should be carried over redirect chains the way browsers do it. Only pages that answered 2xx with a readable HTML or CSS body should be able to yield missing-anchor findings.

Today `CheckAnchors` runs inside the main loop of `AnalysePageTable`. It runs after the record's out-links are converted and released, and just before its body is cleared. It only looks at the record itself. The record counts if its content type contains text/html, or text/css with some anchors. Each fragment is then looked up in that record's own `body`. A 3xx record's fragments are checked against its own body, or dropped when its content type isn't HTML or CSS. A 404 HTML page gets its fragments listed as missing. An external or failed page is judged only on its content type.

I'll make the check resolve the page that actually answers the fragment. A record whose status is 300–399 is a redirect, and its target is its only out-link. I take the resolved target pointer if there is one. Otherwise I look up the cut link text in the table. I follow that chain with a cap of 20 hops. A chain that ends nowhere or runs past the cap gives no page, which also covers loops. The resolved page has to be 2xx, not external, and have an HTML or CSS content type. If not, the record's anchors are cleared, because a broken or unread target is not an anchor finding of its own. The CSS case no longer needs the non-empty condition, since I only call the check for records that have anchors.

The ordering is the real constraint. A redirect's target may come earlier in the table, so its body may already be cleared by the time the redirect is reached. Redirect resolution also reads `outLinks`, which the main loop releases. Moving the call later or changing the clear order would still leave earlier records cleared. So I run all anchor checks in a separate pass right after `NumberRecords`, before any body or out-link is released. Then I drop the call from the per-record loop. This costs a second walk over the table but keeps the main loop unchanged otherwise. The referrer numbering inside `CheckAnchors` probably relies on the record numbers, which `NumberRecords` assigns first, so that still works.

The existing `MissingAnchors.AfterAnalysis` test needs updating. The "gone" page should now come out with empty anchors, so the listing shrinks to three entries. The style sheet and the case-mismatched fragment stay listed. I'd also want tests that pin down a fragment on a redirect resolving against its final page, including a target that sits earlier in the table. A redirect loop and a redirect to a 404 should yield no findings.